The CSMI walk behind one adapter has no overall limit today. A driver whose expanders keep reporting new expanders behind every phy can keep discovery running for hours. The walk should stop at a fixed total of expanders recorded and requests sent, and log once why it stopped.

Today each expander's phy count is cut to MaxExpanderPhys and the cascade depth to MaxExpanderCascade. Each expander is recorded in m_records, then addCsmiExpander sends DISCOVER to every phy, with a DiscoverPaceMs sleep before each one. Nothing limits the total. Expanders that always name a fresh SAS address multiply at every level. Width raised to the depth (16 levels of 128 phys) means a huge number of SMP and INQUIRY round trips. I'll give CsmiDiscovery its own per-adapter budget of 256 expanders and 8192 requests, plus a flag that records when the budget is spent. Those limits fit here because the state is per adapter. A global counter would let one bad adapter starve the others. A per-expander cap alone does not fix the multiplication.

In the other file, one helper takes a unit from the budget. sendSmp and csmiInquiry spend requests, addCsmiExpander spends expanders, and the phy loop stops once the budget is spent. Once either count runs out the flag stays set, so nothing more is sent or recorded, and the message is logged only once. The test should cover two cases. Wide 128-phy fans use up the requests first and narrow two-phy fans use up the expanders first. Each case checks the expander count, the driver call count (one for phy information plus requests) and the exact log line.